When no program on the system can open a result's folder, clicking to open it does nothing and the user never learns where the result went. The window should name the folder instead. The window also has to keep a handle on the password fields, so that a job with an open password can ask for it to be confirmed first.

Right now MainWindow holds a ResultBar pointer and the job paths, m_outputPath and m_savedFolder. Nothing reports back when the bar's attempt to open a folder fails. ResultBar is getting a folderNotOpened(folder) signal. I want the window, not the bar, to turn that into text in lb_ShowDisposing, because lb_ShowDisposing is where messages like saveFolderMissingText and startNotice appear. So I'm adding a static folderNotOpenedText(const QString &folder) next to the other static text helpers like startNotice. Being static, a test can compare against it without driving the UI. It should show the path with native separators. The label then needs to be mouse-selectable so the path can be copied.

Second, startJob has to call confirmOpenPassword on the password-field helper before it writes a result with an open password. A typo in that password would lock the result for good. A created-and-forgotten object like DropHandler won't do here, so I'm keeping a PasswordFields* member, forward-declared in the header. A test should check the message text, and it should check that cancelling the confirmation leaves the job buttons enabled.